The minutes editor gets the meeting's bold strings and state through the program's shared global state. So the meeting chain has to write into that state before it can open the editor. The editor should instead be given the minutes it edits directly by whoever opens it. A resumption should still be able to reopen it as the program does now.

Today Corsa::ApriEditor takes only a parent widget and builds FVA from Globali. The chain's ApriEditor helper copies StringheGrassetto and StatoAssemblea into g before calling ServiziCatena::EditorVerbale, which takes only the parent widget. The editor therefore depends on whatever g happens to hold. This is why the chain needs a mutable Globali. I want the chain to assemble a handover of the minutes: the TXT and RTF files, the name, the working folder, the bold-strings file and the strings. It passes that through EditorVerbale. FVA is then built from the handover, the messages and the clock.

In this header I add an optional pointer parameter to ApriEditor. A null pointer means a resumption, which builds the handover from g via ConsegnaVerbaleDi. A forward declaration is enough here. Both chain lambdas in the source have to pass &c. Resetting RipresaInCorso after the editor is built moves into ApriEditor. A test should check that the editor opened from the chain shows the meeting's own bold strings, even when g holds different ones.